The plot elements (wave, spectrum, pole-zero and similar) show a bare trace with no scale. A learner cannot tell what time, frequency or level a point stands for. A slide's options should be able to switch on labelled axes and a readout under the pointer. This is a teaching aid, and it should be simple to enable for a whole slide.

Right now CGameSlide::ReadOptions reads only vspace and hspace from the options element into m_context, and then it always returns true. The per-element axes work happens elsewhere. Each plot calls ReadAxes from its ReadXml, and ReadAxes asks the axes object to read its switches against the context. That means slide-wide defaults have to reach m_context before any element is read, and the options element is the place they naturally belong. I'll hand the same options node and context to a static CPlotAxes::ReadSlideSwitches and return its result. That way a bad or unknown switch fails slide loading the same way a missing options element already does.

The other choice would be to parse those attributes inline in ReadOptions. I'd rather keep it here, because the names and their meanings stay next to the per-element parsing in CPlotAxes and the two can't drift apart. A slide with no axis attributes should still load unchanged, and ReadSlideSwitches probably has to return true in that case. Tests should cover that case, a slide-level default picked up by a plot, an element overriding the slide default, and an invalid value making ReadOptions return false.